Saving slices to disk and exporting the loop from the main window use their own copies of the save-dialog file filters and of the rule that picks the file suffix. The slice renderer has its own copies of the same things, with the same rule and the same text in a different translation context. The two sets can drift apart: a fix to the suffix rule or a reworded filter in one place would not reach the other. Translators also get every filter string twice. All save dialogs should share one definition of the filters and one suffix rule.

KerferUI currently defines wavFilter, aiffFilter and withAudioSuffix in its anonymous namespace and translates them with KerferUI::tr. SampleRendererKerfer has its own private copies in its own anonymous namespace, translated with SampleRendererKerfer::tr. The suffix logic in both copies is the same. A name ending in "wav" in any case is returned unchanged. An "aif" or "aiff" suffix in any case is replaced by its lower-case form, because export writes AIFF only for lower-case suffixes. Any other name gets ".aif" when the selected filter equals aiffFilter() and ".wav" otherwise. The filter strings are also the same, so only the translation context differs. That is the real problem: two hand-kept copies and two catalogue entries for one rule.

I will make the renderer's versions public static members of SampleRendererKerfer and delete KerferUI's copies. The renderer is the class that writes the files and decides the container from the suffix, so it should own the rule. Keeping the helpers in KerferUI and having the renderer call into the UI class would make the dependency run the wrong way. The selectedFilter == aiffFilter() check compares against the translated string. That only works if the filter handed to the dialog and the one compared against come from the same translation. Using the single definition on both sides guarantees this. The loop export uses only the WAV filter and keeps its own check that the suffix is "wav".

Elsewhere, slotExportLoop and slotExportSlicesToDisk need to call the class-qualified names. In the renderer source, the closing of the anonymous namespace moves up so that the member definitions sit outside it. KerferUI probably already includes the renderer header, since it uses kSaveSliceDirectoryKey. The translation catalogues will likely need a refresh, because the KerferUI-context filter strings go away.

Now that the helper is reachable from outside, a test should pin down withAudioSuffix directly. "x.wav" and "x.WAV" come back unchanged. "x.AIF" becomes "x.aif" and "x.Aiff" becomes "x.aiff". "x" gets ".aif" under the AIFF filter and ".wav" under the WAV filter or an empty filter. A name with a non-audio suffix such as "x.txt" gets a suffix appended rather than replaced.